The skin library's folder layout no longer matches its dependency layers. The `data`, `framework` and `paint` folders mix low-level state, the skinning engine and pixel routines. Headers should live in folders that show what depends on what, and every include should point at the new locations.

This file pulls in skin headers from three buckets. `sSkinManager` sits under `data`. `kxCommands`, `kxEngineState`, `sBackgroundQuery` and `sCommonData` sit under `framework`. `sAlphaGraph` and `sSkinItemPaint` sit under `paint`. Those buckets don't say much about layering: engine state sits next to the command and background-query machinery, and per-item painting sits next to raw alpha blending. The plan is to split things into `base` for standalone state and messages, `engine` for the manager, commands, common data and queries, `pixels` for blending and glyph primitives, and `itempaint` for skin-item painting. So this file's includes must move to `base/kxEngineState`, `engine/...`, `itempaint/sSkinItemPaint` and `pixels/sAlphaGraph`.

I won't leave forwarding headers at the old paths. That would hide whichever stale includes are left and keep the old structure alive. Every includer has to change in the same step, including controls, paint tests and other tests, and I'll sort each include block alphabetically as I go. Build files and header guards probably need checking as well. The test is simply a full build plus the existing test suite with the old folders gone, so that no old path still resolves.